Several recorder and conversion test files each carry their own private copy of a helper that opens a WAV with CWaveReader and returns its data bytes. Two of them also copy a helper that finds the first non-silent frame. The copies have already drifted: some take a std::string, one takes a filesystem path, and one drops the path from its failure message. I want one shared test-support version of each that every test uses, so a fix or a clearer failure message only has to be made once.

Right now this integration test defines its own ReadData(const std::string&). It opens the file with CWaveReader, expects S_OK with the path streamed into the failure message, asks GetDataLength for the length, and reads the whole data chunk with ReadAt. A ReadAt length above what an int32 holds would not fit, but that limit is the same in every copy and I keep it as it is. The file also defines FirstSoundFrame. It walks frames of kFrameBytes against a zeroed frame and returns the index of the first one that differs, or the frame count if all of them are silent. The conversion-flow test with the real recorder has the same two functions, except that its ReadData takes an fs::path. The track-cutter and recorder unit tests have ReadData only, and the track-cutter copy leaves the path out of its expectation message.

I'll move both helpers into tests/support, in a new wave_data header, under orlaquin::testing. That namespace already holds PipeFeeder, PulseServer and FirstCounterMismatch. The shared read helper is ReadWaveData, which avoids the very generic ReadData name once it sits in a shared namespace. FirstSoundFrame keeps its name. I could have put these in the pulse-server support code, since that is where most callers already reach, but the unit tests that need to read WAVs don't want anything to do with PulseAudio. A small file of its own is the better fit.

The parameter type needs care. One caller passes fs::path and the rest pass std::string. If the helper takes a std::filesystem::path, string arguments convert to it implicitly, and it can call .string() when it opens the reader. Every call site then only needs the rename. The shared version should stream the path on failure, which is what most copies already do. FirstSoundFrame needs the frame size in the header itself, and it must stay at 4 bytes to match kFrameBytes in the callers. Its behaviour on an empty or all-silent buffer, returning the frame count, has to stay the same.

In each affected file I add the include and the using-declarations, delete the local definitions and rename the calls. Here that means CheckTracksTileTheRecording and the two TEST_F bodies. In the unit tests the unqualified `testing::` resolves to orlaquin::testing because they sit inside namespace orlaquin. The conversion-flow file spells it ::orlaquin::testing because it also uses ::testing::ElementsAre. The support file also has to be added to whatever build target compiles the test support, and that still needs a look.

No new test is needed, because the existing tests already exercise both helpers. The bar is that every affected test still builds and passes unchanged. The track-cutter byte-exact comparisons and the check that the recording is still 2 * kCutStepBytes are what would show that the shared reader returns exactly the same data bytes the local copies did.